The enumerators of xm::Sample::Loop are spelled in lower camel case (none, forward, pingPong), unlike the capitalised style wanted for enumerators. Rename them to None, Forward and PingPong, and update every use in the library and tests so the build stays consistent.

Today Sample declares its loop mode as an enum class with none, forward and pingPong, and defaults the loop member to Loop::none. The tests spell the values the same way when they set up loops: the mixer precision test, the module mixing tests, the tone helper and the small song builders. I want the enumerators capitalised as None, Forward and PingPong. Since it is an enum class, every use is qualified, so a search for Loop:: should find every site. Any spot I miss fails to compile, so nothing can slip through silently.

This is a pure rename. The order of the values stays the same and so do their underlying integers, which matters if a loader or writer casts the XM loop-type bits straight to the enum. That cast code still needs a look, but it should not need edits. In this precision test, only the spelling changes for the one-shot sample and the ping-pong sample with loopStart 7 and loopLength 61. No new test is needed. The existing mixing tests already pin down the behaviour, and they should pass unchanged.